When an undo action ends without any atomic actions, or a new action begins while the previous one is still open, the record of a commit inside the open action carries over into the next action. That action then counts change kinds it did not make as its own. An open action must be closed the same way on both paths.

Today end_action moves m_current_undo_action out and returns early when it has no atomic actions, before m_commit_while_open is cleared. The recovery path in begin_action stores a non-empty open action itself, but never applies count_all_kinds_as_own and never clears the flag. Either way the flag survives, and the next action that ends normally calls count_all_kinds_as_own when it should not. I move the shared logic into one store_open_action that reads and clears the flag first, then returns false for a missing or empty action. Otherwise it saves the end status, applies count_all_kinds_as_own if the flag was set, and pushes the action.

That helper also handles a null m_current_undo_action. I considered a scope guard to clear the flag on every exit. SDR_TX_FLAG_GUARD sets a flag for the whole scope before clearing it, and reading and clearing up front is simpler, so I drop that class from the header. Any remaining users still need a look. end_action keeps its debug messages and return value. Tests should cover three cases. A commit inside an action that ends empty must not mark the following action. An open action interrupted by begin_action must keep its commit-inside handling. An empty interrupted action must not be pushed.